In an unattended run (auto=true), the program should leave every folder named in an omit= entry off the page, however the entry or the root= input folder is spelled. Users type paths in many forms: runs of backslashes, forward slashes, mixed case, a trailing separator, a \\?\ prefix, or a mapped share. Earlier versions also stored omit entries as the input folder as typed, then "\", then the name. When the spellings of the input folder and an entry differ, the folder check or the omit matching can miss, and the run should still exit 0 with the page written.

The omit matching and the folder check compare path text. So the same folder spelled two ways can look like two folders. For example, the root may be typed with a trailing run of separators, and an entry stored by an older version may be that root plus "\" plus the name, which doubles the separator. Other cases are forward slashes, lowercase, a "\.\" segment, the \\?\ prefix, and a share path. I expect the fix to make IsDirectory accept any run of trailing separators on a drive, share or plain folder. That goes with the new FileUtils case. The omit comparison also has to work on a normalised form on both sides. The ListDir tests already cover the matching itself in detail. What is missing is one end-to-end check that the whole program, reading its settings, honours those spellings.

I want a ProgramTest that drives the real executable. It writes two hidden-to-be shortcuts, Secret\Hidden.url and Private\Own.url, under the favorites folder. Then it runs several spelling pairs through Start with auto, root, output and omit lines. The pairs are a tripled-backslash root, a root with forward slashes and lowercase, a \\?\ root with a trailing separator, and a share root with doubled separators. Each run must exit 0. The page must still contain the existing news link and must not contain either omitted host. The share comes from MappedShare. When no share can be made, SKIP_OR_FAIL_UNDER_CI skips the test locally and fails it under CI, the same as the FileUtils test does.

Inside the loop I use a SCOPED_TRACE on the root so a failure names its spelling. After each run I call TearDown, reset process, and delete the page, so each run starts fresh and a stale page cannot hide a failure. I lowercase with towlower so the mixed-case spelling is exercised.